The feast window's Afdrukken and "Als PDF opslaan" commands leave it to the shared print helpers to report failure, and only the PDF path can be tested, not printing itself. Failures should be reported by the window, with a message box titled "Feestkalender": one for a print that did not go through, and one for a PDF that could not be written, naming the file in the system's path style. Tests should be able to drive both the printer route and the PDF route without a dialog. They should also be able to check that long tables run onto further pages, with the footer on each page.

Today the feast window hands its page to `print_page::printWithDialog` and `print_page::savePdfWithDialog`. Those helpers show the dialog, paint, and tell the user when the file cannot be written. The window's only testable seam is `writePdf`, which wraps `print_page::writePdf`. So the print path, printer setup and the painting that follows, cannot be checked from a test, and the window has no say in how errors read. The shared header is being reshaped into smaller pieces. `render` paints on any paged device, `choosePrinter` sets up a printer and shows the dialog, `askPdfPath` only asks for a name, and `savePdf` writes the file. With that split the window has to do its own orchestration.

I will give the window two public methods, `printPage(QPrinter&)` over `print_page::render` and `savePdf(const QString&)` over `print_page::savePdf`. The private slots become `printClicked` and `pdfClicked`, and the menu entries point at them. `printClicked` builds a high-resolution `QPrinter` and returns quietly if the user cancels the dialog. If painting fails it shows a critical box saying the feasts could not be printed. `pdfClicked` returns on an empty path, meaning the dialog was cancelled. If the save fails it shows the path through `QDir::toNativeSeparators`, because the dialog may hand back forward slashes on Windows. I could have kept the dialogs and messages inside `print_page`. But then the test still could not reach the printer route, and the message texts would be shared between windows that say different things. Building both routes on `page()` keeps them on the same rows.

This needs includes for `QDir`, `QPrinter` and the message box header. The header also needs a forward declaration of `QPrinter`. The message box takes a std::string, so the path goes through `toStdString()`. Whatever else called the old helpers, probably the main window, still needs a look.

The test should become data-driven. It should save a filtered table to PDF, and also print it through a `QPrinter` set to PdfFormat with an output file. Both should hold the title, the Sint-Jan rows and the Julian footer, and neither should contain Sint-Maarten. An unfiltered table should run to at least two pages. Every shown row's caption should appear, so none is dropped at a page foot. The footer should occur once per form feed. Saving into a missing folder should return false.